The get command fills its song list inline, with two branches: one runs a keyword search and the other loads a playlist by id. Other service commands are likely to need the same loading. I want that step shared by the service commands so they all load song lists the same way, with the same checks and exit codes.

Today run_get builds its ListTable and then branches on request.search. For a search it calls begin_search with the login state, then runs search_worker on the GBK-converted keyword and passes the result to check_outcome. For a playlist it builds a one-item PlaylistList holding the converted tid, calls playlist_songs_worker at index 0, and checks the result the same way. Nothing in that code is specific to get. I'll move both paths into the shared setup file as two functions, one for a search and one for a playlist. Each takes the UTF-8 text, does the gbk_from_utf8 conversion itself, and returns 0 or an exit code. I'm keeping two functions instead of one with a mode flag because the caller already chooses the column set for songs, and that choice has to match what each loader fills.

The shared header now needs the Ui type, so it has to include ui_port.h. The playlist and song_search includes move out of get's file, and get probably now needs song_row.h for its column helpers. begin_search returning false still has to mean exit 1. A test should confirm that get's exit codes and the rows it prints stay the same for the search path and the playlist path, including when a service call fails.